When an admin updates a loaded game server, the admin port checks the new settings against the ports and connection totals, writes them to the server's section, and then adjusts the totals, all as separate steps. Another request or a reload can change the servers or totals between those steps. Two updates that each fit alone can then both be accepted and push the totals past the configured limits, or the totals can be counted from stale figures. An update should be checked, saved and counted as one step. The replies and their order of precedence should stay as they are today.

Right now `TAdminServer::ServerSettings` handles an update in stages. It reads `CountedLimits` for the server and takes the old maximum from the low 16 bits. It asks `CheckPorts` for a clash and works out the voice total from `MaxAudioChatConnections`. It compares `MaxConnections() - old + r.maxConnections` with `TotalMaxClients()`. Only if all of that passes does it call `SaveServerConfig` with sixteen loose arguments. After a successful save it calls `UpdateMaxConnections`. Each of those calls probably takes the servers' lock on its own, so the check, the write and the count are not one step.

That gap is the problem. Between the check and `UpdateMaxConnections`, a second admin update or a reload can change the totals or take a port. The first request then commits against figures that no longer hold. The save also does its own identity work: `FindOwnSections` and `OtherServerUnderId` each run `FindServerSections` and `HoldsLoadedServer` over the file. That means two scans that could disagree if the file moves between them.

I could take some lock in `ServerSettings` around the existing calls. But the lock belongs to `TOrvexServers`, and the admin server should not reach into it. So I'm moving the whole sequence into `TOrvexServers::UpdateServer`, which holds FCS once for three things. First, a new `CheckRecord` returns a refusal enum. Second, it saves. Third, it raises the totals only when the section took the record. `saved` stays untouched on refusal. `ServerSettings` then just maps the refusal to the admin codes in a switch, or maps the save outcome to `ADMIN_SERVER_UPDATED`, `ADMIN_UNHANDLED_EXCEPTION` or `ADMIN_SERVER_SECTION_CHANGED` along with the reason.

On the file side, the section scan becomes a single `LookUpLoadedServer` pass. It returns the server's own sections and the first section holding its ID for a different server, and `OtherServerText` formats the message from that index. `HoldsLoadedServer` moves next to `FindServerSections`. `SaveServerConfig` takes a `TAdminServerRecord` instead of the long argument list, so the header forward-declares that struct and the implementation includes host/adminserver.h.

For a new server, `CheckRecord(r, nullptr)` counts from nothing, as the old empty `TCountedLimits` did. The create-and-start path then runs as before, except that it copies the record and sets `audioChat` to the computed `voice` before saving. It must keep writing `voice` rather than the requested flag.

The checks inside `CheckRecord` have to keep the old precedence, or clients will see different replies:
- TCP clash first, then relay clash (within the same relay type, the server's own ID excluded for an update);
- then the totals exceeded, then fewer than 2;
- then voice, only when the record asks for audio chat and audio chat is enabled, counting from the old maximum only when the server was already counted as voice.

The comparisons stay strict "greater than", so landing exactly on the limit is allowed.

Tests should pin down the following:
- Each refusal gives its own code, in that order, including a record that both exceeds the totals and is below 2.
- A refused update writes nothing and leaves the totals alone.
- A failed or section-changed save leaves the totals unchanged and puts the reason after the ID.
- Two concurrent updates that each fit alone but not together end with exactly one accepted.
- A section holding the ID for a different server still produces the same message text.